Searches build LIKE patterns straight from what the user types, so a plate number or card number containing a wildcard character such as % or _ is taken as a wildcard and matches the wrong rows. Typed text should match literally, the same way on every screen.

In TFormcljygl::search the plate filter is bound as "%" + text + "%" and the card filter as text + "%". The other search screens, the lookup helper `contains` and the document numbering in `nextNumber` build their patterns by hand in the same way. Nothing escapes the user's text, so any LIKE metacharacter it contains widens the match. In `nextNumber` that could even pick the wrong largest number. Fixing one screen would leave the rest inconsistent. So I want one shared contains/prefix pair in a small header that every call site includes, and the escaping rule then lives in one place.

The SQL strings such as "kh like :kh" have no ESCAPE clause. The escaping therefore has to be a form the database accepts without one, probably bracket-quoting, and I still need to check that against the dialect. An empty search box must still give a pattern that matches every row. The card filter is bound only when the field is non-empty, and I keep it that way. Tests should cover %, _, brackets, plain text and empty input for both helpers.